The directory listing on the information pages breaks on file names with unusual characters. A name with a quote, apostrophe, space, ampersand, hash or percent sign either produces a link that does not open the right entry or cuts the link's onclick script short. When the appliance runs under a sandbox root, the listing heading and the "parent directory" link also show the host's real path instead of the path as the appliance sees it. Every entry and symlink target should open exactly the item it names, and paths should appear relative to the appliance root.

Today writeDirListing resolves the directory with realpath and uses that result directly as the heading and as the source of the parent link. When sysRoot points somewhere other than "/", the visitor sees the sandbox prefix in front of every path, and walking up with "parent directory" eventually leaves the appliance tree in what it displays. The entry links build their query as htmlEscaped(base) + "/" + the escaped name. Symlink links do the same with the escaped target.

The cause is that the links sit inside two layers at once. Each is an HTML attribute containing a JavaScript string literal, and the result is then used as a URL query. HTML escaping addresses only the outer layer. The browser decodes entities before running the onclick handler, so an escaped quote probably comes back as a real quote inside the script string. It also does nothing for characters that carry meaning in a query, such as space, "#", "&" and "%". Escaping the path once, so that it cannot hold a quote, a backslash, an angle bracket or any query delimiter, fixes all three layers together. So I will percent-encode everything except ASCII letters, digits and "/._-" for the query part of these links. The visible text keeps using htmlEscaped, because that is the right tool for the body of the page. I test characters as unsigned char before calling isalnum, to avoid undefined behaviour on high bytes. Non-ASCII names get encoded byte by byte.

For the displayed path I will strip the sysRoot prefix from the resolved path. The root itself may be a symlink or may end in a slash, so I trim the trailing slash and run realpath on it before comparing. Otherwise the prefix would never match the resolved directory. The prefix test has to include the following "/", so that a sibling such as "/sandbox2" is not mistaken for something under "/sandbox". When the path is exactly the root, the result is "/". Paths outside the root, and the case where the root is empty or "/", pass through unchanged. The parent link is then computed from the shown path, so it moves within the appliance namespace, and the "shown != "/"" check stops it at the appliance root.

The plain-entry link now encodes the full string base + "/" + name in one pass rather than joining two separately escaped pieces. The symlink link encodes the target path t, while the visible arrow text keeps safeTarget. I still need to check what base holds at this point, whether it is the real or the appliance path. The parent link now carries an appliance path, and the /info/dir and /info/file handlers must resolve both consistently against sysRoot. Those handlers also have to percent-decode the query. If they take it verbatim today, they need that change too.

Two things need a separate look. One is whether the appliance ever runs under a non-C locale, since isalnum could then accept bytes outside ASCII. The other is whether other pages build filler links the same way and share the same problem.

A test should list a directory containing names with a space, a double quote, an apostrophe, "<", "&", "#", "%" and a UTF-8 character. Each link should carry only the allowed characters plus %XX sequences, and following each link should open that exact entry. With sysRoot set, including one with a trailing slash and one that is itself a symlink, the heading should show the appliance path, the root should show "/" with no parent link, and a sibling directory whose name shares the root's prefix should keep its full path.